The arrow command tests for extrude and cloner (and wrap alongside them) repeat the same scaffolding again and again. They build a parent with a sibling and move the arrow under it. They make a spline outside any document and free it by hand. They force an object allocation failure and then check for one closed, empty group. Each test also prints the document with a tree outline that leaves out the parameter values. I want this shared setup and checking done in one place, with failures that print the whole document. Then each test can say only what is particular to it.

Right now several tests in this file build their scenes inline. The "under another parent" extrude test adds a null parent and a null sibling under it, then moves the arrow to the last position. After pressing, it takes the parent's children, asserts there are two, and checks that the first is an extrude and the second is the sibling. The wrap tests do the same thing almost line for line. The two "not allocated" tests each call Mark, fail the next object allocation, press, then expect one empty group and zero new objects. The cloner "stops before opening a group" test allocates a spline with kvhost::AllocObject and frees it at the end of the test. The wrap file does the same.

The problem is duplication plus fragile cleanup. If an ASSERT fails partway through, the FreeObject at the bottom never runs, so the detached spline leaks. The failure messages also use kvhost::DescribeTree, which only gives the outline. The host now has DocumentText, which prints the tree together with every container, so a failing assert shows everything. The scene helper header no longer keeps its own Snapshot and ValueText. It keeps only VectorText for Vec, and its header comment points to the host's DocumentText.

I would rather put these steps into SceneTest helpers than write a local helper in each test file. The same patterns appear in the extrude, cloner and wrap tests, and SceneTest already owns TearDown. SplineInNoDocument pushes the spline onto a detached list, and TearDown frees everything on that list. That fixes the leak on an early return and removes the FreeObject at each call site. NestUnderParent(arrow) returns a Nest that holds the parent, and probably the sibling too. ExtrudeInPlace(nest) checks that the parent now has the new extrude first and the sibling second, and it returns the extrude, or nullptr if the layout is wrong. The caller then writes ASSERT_NE(extrude, nullptr). PressWithoutMemoryForObjects wraps Mark, the forced allocation failure, the press, and the empty-group and zero-new-objects checks.

Edge cases: ExtrudeInPlace must keep every check the old inline code made, the child count of two, the extrude type and the sibling's position. Otherwise the refactor quietly weakens the test. It should report the failure itself, with DocumentText, before returning nullptr. The "extrude not allocated" test loops over withParent, and the helper is called once per iteration, so it must not need a fresh fixture. Mark and the allocation failure must apply per call. Mark runs after the scene is built, as before, so the spline wrap added beforehand still does not count as a new object. The cloner test that sets ARROW_CLONER_ADD_EXTRUDE keeps that raw setting before calling the helper.

Other places need to follow. The wrap tests switch to the same helpers, and that file can drop its using-declaration for Position. The undo-history test drops its private Snapshot in favour of DocumentText. The exact records checks stay in the tests, for example New(extrude), Change(arrow), Change(arrow), Change(extrude) in the extrude test. Only the placement checks move, and the test still checks TopObjects against nest.parent.

What the tests must still pin down: the exact placement of the new extrude under an existing parent, ahead of the sibling; the exact undo records; and that a failed object allocation leaves exactly one closed, empty group with no new objects. With the fixture owning cleanup, the detached splines are freed even when a test fails, so no spline outlives its test.